Widget tests that wait for worker threads only have QTRY_ polling, which sleeps between checks. So they never run the event loop the way the program does. I want tests to be able to drive a real, continuous event loop until a condition holds, and to fail cleanly after a timeout.

This shared test header gives the widget tests EndAllWorkers and some blocking page scrapers. For waiting, though, tests fall back on QTRY_ macros, which poll with pauses in between. Worker operations on controls are queued to the UI thread and batched per frame. A loop that pauses can hide or change timing effects that the real program's loop would show, such as how batching behaves under a storm of rows. I want a template helper, RunUntil, that takes a predicate and a timeout in milliseconds, with 10000 as the default. It loops on processEvents with WaitForMoreEvents, checks a QDeadlineTimer, and returns false on expiry.

WaitForMoreEvents alone could block forever when nothing is posted, and the predicate would never be checked again. So I start a QTimer with a 2 ms period as a local during the wait, to wake the loop. The predicate is checked before the first wait, so a condition that already holds returns at once. The header needs QDeadlineTimer and QTimer includes. Tests should pin down that it returns true as soon as `done` holds and false after the deadline.